Typing a value into a cell of the page view changes the document and marks it modified, but the edit does not land on the undo stack, so Undo cannot take it back. Cell edits should undo and redo like other page changes, one step each, and bring their page back into view. A value the cell refuses should leave no step and no modified mark.

Today the cellCommitted handler calls document_->editCell directly. On success it calls markModifiedForGood and documentChanged, so undo_ never hears of the edit. Other edits, such as the column base, already go through undo_ with commands from the column base commands header. I'll route cell edits the same way. The command takes a snapshot of the current page before the edit and remembers the page index. Its first redo runs editCell, and if the cell refuses the value the command marks itself obsolete so the stack drops it. Later redos and undos replace the whole page from the snapshot taken after or before the edit and go to that page. Re-running editCell on redo would not be enough, because undo needs the page as it was before.

The handler has to guard against there being no current page, since the command reads *currentPage() when it is built. I'm assuming the stack's change signal takes care of marking the document modified and refreshing the view, which is why the direct markModifiedForGood and documentChanged calls can go. That still needs a check. Tests should cover three things. A number edit and a text edit each make exactly one undo step. A refused value, such as "abc" in a number cell, leaves the stack empty and the window not modified. Undoing or redoing an edit made on page 1 while page 0 is showing switches back to page 1 and restores the mark.